Scoring candidates in the design optimizer is slower than it should be. When candidates are scored serially with logging of values turned on, each candidate's debug line is still formatted even when the logging rules drop debug output. That formatting costs several times what the scoring itself costs. Parallel scoring hands each candidate to the thread pool separately, so per-task overhead eats into small scoring jobs. I want both paths to be faster and to give the same scores as they do now. That includes a score of exactly 0, which must still match between serial and parallel.

Right now scoreCandidate builds a QVector of the collected values and streams it to qDebug whenever logValues is set. The line is built even when the logging rules would discard it. In the serial, local-design case the string building outweighs the scoring, so wasted formatting dominates. The fix is cheap: also check QLoggingCategory::defaultCategory()->isDebugEnabled(), so nothing is built when debug output is off. The returned value does not change, because aggregateOverParameterSets still gets the same values and count.

The parallel branch of scoreCandidates calls QtConcurrent::blockingMapped over items with fimWorker, one task per candidate. The work per candidate is small, so per-task overhead is significant. I'll use a small parallelFor helper, which the grid-table code will share, and split the N items into contiguous blocks. The block count is min(N, 4 × max(1, the pool's maxThreadCount)). That gives a few tasks per thread, so threads stay busy to the end while each task still covers a run of candidates.

Block b covers i from b·N/blocks up to (b+1)·N/blocks. These ranges tile 0..N with no gaps or overlap, and blocks never exceeds N, so no block is empty unless N is 0. The N = 0 case needs a look: blockCount returns 0, so parallelFor must accept a count of 0. Each block writes straight into scores.data(), which assumes scores is already sized to the candidate count. The serial branches already index it that way, but I should confirm. The calling thread still takes part, so a worker that is itself a pool thread costs no slot. I keep fimWorker as a wrapper around a new internal scoreItem, so callers of fimWorker still work, and I update the header comment to describe block-wise scoring.

For tests, the parallel and serial scores must be identical per candidate, including exact zeros, with candidate counts below, at and above the block count. The benchmark for the fine local grid should take a second argument that runs with debug lines on and off, so the cost of formatting shows up.